With neutral settings (full rate, full bits, no coder, post filter faded out) the crush stage still runs its whole general per-sample loop. That loop does the look-ahead bookkeeping, the decimation phase and every per-sample branch, even though each sample takes the same path and the output is simply the driven, clipped and optionally toned input. This costs CPU for nothing. I want that case processed much more cheaply, with output and internal state identical bit for bit to the general loop, so that switching any part of the stage on again later sounds exactly as before.

Today `CrushStage::process` handles each sample in one loop. It steps the drive ramp, checks the rate against the target, advances `decimationPhase`, pushes and pops ticks in `delayLine`, writes into and reads from each channel's FIFO, shifts the four-sample window, applies the Gaussian tone, runs the three post biquads and blends by `postMix`. With neutral settings almost all of that is fixed from sample to sample. Nothing ramps, the rate equals `engineRate`, and every queued tick sits at phase 0. A decimated sample is therefore taken at every input sample with an interpolation share of 0, and one leaves the queue at every sample. The per-sample decisions are pure overhead.

I will add a guard, `runsAtSteadyFullRate`, that is checked before the loop, plus a dedicated routine for that case. The guard needs every smoother at rest: drive, bits, tone and post mix. It needs bits at 23.99 or above, so that no reduction happens, and the post mix target at 0. Both the rate target and `currentRate` must equal `engineRate`, and `activeAdpcmMode` must be 0. Every FIFO must have room, with `fifoCount` below `fifoSize`, and every `delayLine` entry must be a tick at phase 0. If any one of these fails, the general loop runs unchanged. I prefer a strict guard to patching shortcuts into the general loop. The loop's branches stay as they are, and the fast path applies only when I can argue that each sample would follow the same path anyway.

Bit-exactness drives the details. I keep the general loop's arithmetic even where it looks redundant. The FIFO write stays `in + (previous - in) * frac` with frac 0, and the output stays `v + (f - v) * p` with p as it stands rather than a plain copy of v. Both differ from a shortcut when a value is infinite or NaN, and possibly for signed zeros. The tone uses the table entries the general loop reads at phase 0 (255, 511, 256 and 0), scaled by 1/32768. It runs only when the tone is above 0.

The post filter keeps running even though its share is 0. Otherwise its state would be stale when the share fades in, and the test setting with the lowest rate makes the share rise within a few samples. To win back the cost, I put both channels' biquads in the two low lanes of a 16-byte vector. Lane by lane these are the same single-precision multiplies and adds as `Biquad`. I should still check that the compiler does not contract them into fused operations differently from the scalar code.

Afterwards the state has to match what the general loop leaves behind. That covers `previous`, `fifoRead` and the window for each channel, with `fifoCount` unchanged, and each biquad's z1 and z2. The shared state needs the same care. The first `min(n, lookAhead)` slots from `delayIndex` are refilled with phase-0 ticks, `delayIndex` advances by n modulo `lookAhead`, and `decimationPhase` is set to 0. The header needs declarations for the two new private members.

Other parts of the neutral path are getting similar treatment: the reverb advancing without output and a delay-only path in the XA stage. The test to rely on runs the whole chain over eight seconds of material. It alternates neutral settings with settings that each wake one part of the path, changes settings every half second and uses random block sizes up to 700, beyond the prepared 512. The resulting digest must equal the one the path produced while every stage computed every sample. The existing full-chain digest must also stay the same.